The CLI status commands, including the OpenMetrics output, are tied to the concrete service manager and each spin up their own event loop by hand. That makes them hard to drive with a fake service in tests. They should work against the service-control interface and share one way of waiting for an async result.

Right now openMetricsStatus takes call.manager as a ServiceManager and runs "status". Then it builds a local QEventLoop, copies the CommandResult out in the callback, quits, and execs. The plain status command repeats the same boilerplate with its own loop. Both depend on the concrete ServiceManager. The fake used in tests implements the abstract interface, so these paths can't be exercised through it. I'll switch the reference to ServiceControl. I'll also replace the hand-rolled loop with a shared awaitCompletion<CommandResult> helper that takes a lambda handing a completion callback to manager.run. The helper has to cope with completion arriving synchronously, before any loop runs, as well as later from the event loop. Building the StatusMetrics from the parsed output, hasPairing, status and user name stays as it is.

The status command gets the same treatment. Its ServiceRoot path should probably come from the invocation rather than the manager, since the interface may not expose it. The fake service likely needs a mode that answers from the event loop on its own. Tests should pin down that OpenMetrics output and the written file still reflect the status result when the fake answers asynchronously.